The source files in the sim, engine and platform code do not follow one consistent layout. Include blocks are out of alphabetical order. Short bodies sit on one line in some places and on separate lines in others. Enums are packed onto a single line. Long calls run past the column limit, and trailing comments use uneven spacing. The stockpile base implementation is one of these files. It should be brought into line with the project's formatter settings so that later diffs show only real changes, not churn from whitespace and include order. Behaviour must stay exactly the same.

The stockpile base source is a formatting outlier. Its includes are not sorted by path: the flow manager header comes before the definitions header, and the world tile header comes before the views tile view header. The empty `LoadObject` and `UpdateStockpile` bodies are written as `{}` on the signature line. `ShowStoredAt` passes six arguments to `AddProp` on one line that runs past the column limit. The `count_if` call in `CountStored` is hand-aligned under the opening parenthesis, which also runs too wide. The same kinds of drift appear in the related flow and view files, in the resource object and route headers, and in the renderer and clock code. So this is one pass across the tree, not a fix in one file.

I will reformat to what the formatter produces, not tidy by hand. The include blocks get sorted case-sensitively by full path, so `sim/definitions` goes before `sim/flow`, and `sim/views` goes before `sim/world`. Empty function bodies break onto their own brace lines. Over-long argument lists wrap and align under the first argument. The `count_if` call in `CountStored` moves onto its own continuation line. In other files, single-line enums expand to one enumerator per line, and trailing `//` comments get a single space before them. Fixing only this file by hand would let the next formatter run undo or fight the result.

The main risk is include order. Re-sorting can reveal a header that only compiled because something else was included before it. After the reorder, each translation unit still needs a build to check that nothing depended on that ordering. No logic changes: `SameObject`, `TakeFirstOf`, `HideStoredAt`, `HasRequest` and the counting functions keep their meaning. A test therefore does not need new assertions. The existing stockpile and resource flow tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.